Link forms and the recipe window each keep their own way of putting text into labels. The link forms convert and compare every text on every refresh. Every form should show label texts in one shared way, so only changed texts are redrawn.

Today `TWaveformLinkForm::ShowLink` calls the base's static `ShowText` for `durationLabel_` and `remainsLabel_`. That helper converts the std::string with `QtText::ToQString` each time, compares the result with `label->text()`, and sets it when they differ. `MDIChildWindow` has a different private `ShowText` that remembers the bytes and text last shown and goes through `SteadyLabel`. With two versions, the behaviour drifts apart. A third copy here would make that worse. The shared `ShownText` helper that the recipe window is moving to is the better fix.

The waveform form gets its own `durationText_` and `remainsText_` members, one per label. A single shared one would mix up what each label last showed. The static `ShowText` and the qt_text include go from the base, so this file must stop calling it and drop its own include. A test should check two things. Showing an unchanged `RemainsLabel` must not touch its label. Changing only one text must update only that label.